The hostile-content round-trip tests write each model to the text format and read it back, but they only try the writer with wrapping off and on. The escaping mode of the writer is never exercised. Nothing checks that escaped output reads back unchanged, and backslashes are the likeliest place for it to go wrong. A backslash at the very end of a code span, emphasis, math, link text or URL is the case most at risk. I want every hostile case checked in escaped mode as well, plus a case that pins down trailing backslashes in each kind of span.

Right now `ReadsBackUnchangedWrappedAndUnwrapped` builds the compact model from the case's blocks. It loops over a bool `wrap` and passes `TextWriterOptions{wrap, false}` to `writeTextFormat`. The second field, the escape option, is therefore always false in this suite. The failure message also only says "wrapped" or "unwrapped", so a failure in any new mode would be hard to place.

I'll make the loop run over a list of `TextWriterOptions` values instead of a bool: unwrapped, wrapped, and unwrapped with escaping. I won't take the full cross product, because three combinations cover each option once against the baseline. The failure message will read `options.wrap` and `options.escape` so the failing mode is named, and the test name will say "Escaped". Inlining the model string into the `dumpCompact` call is just tidying.

The new case, `BackslashesEndingSpans`, puts a backslash at the end of a code span, emphasis, link text and URL, and a backslash before a dollar at the end of math. It also adds a Windows-style path with an inner backslash and asterisk. These spots are where an escaped writer could let a trailing backslash swallow the closing delimiter, so the case should read back byte-for-byte.

Whether the writer already handles all of these in escaped mode still needs a look. If it doesn't, the writer is what must change, not the expectation. The test instantiation lambda can take `const auto&`, which is simpler. The pinned-exception suite elsewhere stays unescaped on purpose; its exceptions are recorded for `TextWriterOptions{false, false}` only.